On PostgreSQL, every write in a per-copy transaction costs its own round trip. So does the count of circulation rows that updateCopy makes after updating the copy. Copy operations such as transfers should need fewer round trips. Each copy must still commit or roll back as a whole, and a failed write must still be reported with its own statement.

Today ItemTransaction opens a plain Transaction on the session. Each write runs at once, and updateCopy always calls countItemRows after update00_indi_acct to decide whether the copy has a circulation row. I am giving Transaction a queued mode: the writes wait and go out together with the next read or the commit. ItemTransaction can use it because its callers already roll the copy back on any -1, which is what a queued transaction requires. The count is a read, though, so inside a queued transaction it would flush the queue and cost a round trip of its own. transferStep has already read circ.exists in the same transaction. I add an optional itemRow to CopyChange so such a caller can pass that answer and the count is skipped.

It has to be optional rather than a plain bool, because callers that did not read the row still need the count. A test should pin down three things. A transfer skips the count and still takes the same branch when the copy has no row. A queued write that fails names its own statement in failedSql and dooms the transaction. The header comment on the per-copy transaction should say its writes are queued.